The signal preparation fits each sample's derivative only within its own one-second block, and it cuts the fit window at the block's ends. As a result the first and last samples of every second get one-sided windows, and their slopes are several times noisier than those in the interior. The wanted behaviour is for windows to reach into the neighbouring seconds of the same lead, so that they are cut only at the recording's two ends. Both the reference path and the fast path must still produce identical bits and messages.

Today the reference path copies one second of a lead into a kBlockSamples-long array. Each fit then asks for m - smooth_points up to min(m + smooth_points, kBlockSamples). The window therefore stops at the block edge, and the low end falls below 1 and is left for the fit to cope with. The cause is structural: each second is differentiated on its own. I want the window to run from m - smooth_points to m + smooth_points, taking samples from the adjacent seconds. The cut should happen only at sample 1 and at sample_count, which are block indices 1 - offset and sample_count - offset. The abscissae stay as block indices, continued below 1 and above 1000, so cubic_slope can still be evaluated at m itself. I put the window arithmetic into the shared header so both paths compute the same bounds. A window_reach helper clamps smooth_points to between 0 and kMaxSamples, and that value sizes the padded buffer. fit_window returns first as asked, k1, and last. The refusal message has to name w.first as asked and w.last after the cut, and the degree becomes a named constant of 3.

There are edge cases. A window near the recording's ends is one-sided and can be too short, in which case the reference path writes the parameter error and sets deriv to 0. A huge smooth_points must not produce an absurd buffer size. In the fast path, baselines have to be removed for the whole recording before any fit, because windows read the neighbours. The fast path's precomputed plans now differ for the first, inner and last seconds. Tests should pin the slopes at block boundaries against a single continuous fit, check that the reference and fast paths agree bit for bit, and check the refusal message text near the recording's ends.